The test suites for the picture-browsing windows wrap every expected value compared against a window's `Pos` or `LastIndex`, or against the result of `ShowOnList`, in an explicit `int(...)` cast. That happens even when the expected value is a plain integer literal or a variable that is already an `int`. The casts add clutter, suggest a type mismatch that is probably not there, and make the assertions harder to read. The comparisons should be written plainly, so each check reads as "position is 2" and nothing else. What the tests check must not change.

In this test file, many comparisons on a browsing window's state spell the expected side as `int(2)`, `int(from)`, `int(to)` and so on. They appear in the `SetList` checks, the `SetPos` data-driven test, the browse-next and folder-switch tests, the key-navigation tests, the auto-repeat release test and the auto-play toggle test. The actual side is always `kd->Pos`, `kd->LastIndex` or `w.active()->Pos`. In the sibling test files the same pattern wraps `fourth->Pos`, `fourth->LastIndex` and the return value of `ShowOnList`.

`QCOMPARE` is strict about types, so these casts presumably started out as a way to make both arguments the same type. But an integer literal is already an `int`. The loop and fetch variables used here (`from`, `to`, `index`, `expected`) are probably `int` values read from the test data. In one sibling test, `last` is explicitly declared `const int`, and it is still wrapped in `int(last)` for the `ShowOnList` check, while the very next line compares `currentRow()` against bare `last`. That inconsistency is the clearest sign that the casts do nothing. Since `Pos` and `LastIndex` accept `int` literals once the casts go, their declared type is probably `int` too. I'll confirm that before relying on it.

The obvious fix is to delete the casts and compare against the bare value. I could instead cast the actual side, or add a helper that normalises both sides. Both would keep the noise or move it elsewhere without fixing anything. If a field later turns out to be a wider type such as `qsizetype`, the right response is a compile error from `QCOMPARE`, not a cast hiding it. Dropping the casts keeps that check in place.

The points to watch are type deduction and sign. If any of `from`, `to`, `index` or `expected` were declared `qsizetype` or unsigned in their `QFETCH`, removing the cast would stop the comparison from compiling. So I need to check the `_data` functions and the fetch declarations for each data-driven test I touch. The same applies to `ShowOnList`: its return type has to be `int` for the bare comparisons to work. Where a test already does explicit conversion, such as `int(list.size()) - 1`, that cast is genuine because `size()` returns a wider type, and it stays as it is. The calls that feed strings into `arg()` or compare captions are untouched.

The same cleanup goes into the two sibling test files that use the same pattern, so the suites read consistently: the multi-window test and the file-list navigation test. Nothing outside the tests needs to change. The production types for `Pos`, `LastIndex` and `ShowOnList` are left alone, and the cleanup only works if they already match `int`.

There is no new behaviour to test here. The requirement is that every touched assertion still checks exactly the same value as before, and that the files build without new warnings. Each expected number and each fetched variable stays the same; only the wrapper goes. I'll rebuild the three test executables so any hidden type mismatch surfaces as a compile error, then run them to confirm the results are unchanged.